Private data members in this test helper still use a trailing-underscore suffix (`devices_`), while the rest of the codebase is moving to a leading-underscore prefix for private members. The naming should be made consistent so the helper matches the project convention and reads like its neighbours.

The `KeyDirectory` helper here keeps its registered devices in a `std::map<std::string, Entry>` called `devices_`. `registerDevice` writes into it by the "user/device" key and refills `oneTime` from the payload's `oneTimePreKeys`, and `bundle` reads it with `at`. Nothing about that behaviour needs to change. The only need is style: elsewhere, another `KeyDirectory` and `VoiceSettingsScreen` are being moved to names like `_devices`, `_byUser` and `_context`, so this copy should follow.

I'll rename the member to `_devices` and update every use inside the class: the declaration, `registerDevice`, `bundle`, and probably any other method body in the lines between them. It is a private member, so no outside caller can depend on the name. Leaving it as `devices_` would only keep the mismatch. Existing tests for bundles and one-time pre-key consumption should pass unchanged, because lookups, keys and the consumption order stay the same. A rebuild is the real check that no stale reference is left.